The string pieces table in randomValue's random JSON generator is misaligned: its continuation lines sit one column right of the first entry, so the file does not match the project's formatter style. Bring it in line so a format check comes back clean, without changing the generated data.

Inside randomValue, the str lambda builds a random JSON string from a static pieces array of 15 fragments: plain text, escapes, the U+2028/U+2029 and euro sign bytes, and a long alphanumeric run. It appends between zero and five of them, picking each with rng() % 15. Every element after "a" is indented one column further than "a" itself. The formatter aligns a braced initializer's continuation lines with its first element, so these lines are reported as a formatting difference. I only shift each continuation line left by one space so it lines up under "a".

Nothing else in this file moves. The entries, their order, the count of 15 and the rng() % 15 pick stay as they are, so a given seed still yields the same documents. This probably belongs with a wider formatter pass over other files, such as include ordering and line wrapping. The test to pin down is simple: the formatter reports no changes for this file, and the generator's output for a fixed seed is byte-for-byte the same as before.